In the table of export formats, every format except dat spells out the same full list of layouts (Wide, Long, Trials) separately. Adding a layout later would mean editing each row by hand, and a missed row would quietly leave that format unable to produce it. The table should state "all layouts" once, and its columns should line up neatly. Which format supports which layout must not change.

`allFormats()` builds a function-local static vector of `FormatRules` inside a clang-format-off block. Each row lists a format, its name, a description, several flags and the layouts it supports. Dat supports only Wide. Tsv, Sav, Dta, Csv and Xlsx each repeat the literal {Wide, Long, Trials}. Nothing is broken today, but the repetition is the risk: a new layout would need to go into five separate lists. The description column is also padded one space wider than its longest entry, "an SPSS file", needs.

My plan is to declare one const vector of Layout holding Wide, Long and Trials at the top of the function, next to the `using enum` lines, and use it in those five rows. Dat keeps its own {Wide}, because it really is the exception. I am not adding a separate helper or a static member, since nothing outside this table needs the list. The local vector is rebuilt on every call, but the static `formats` only reads it during its first initialization, so each later call just pays for a small throwaway vector. I will also drop the extra padding so the header comment and the rows stay aligned. Existing tests probably cover `takes()`. They, or a new check, should confirm that for every format the layouts and the other fields are exactly what they were: Dat takes only Wide, and the others take Wide, Long and Trials.